The banner logo is decoded from its embedded JPEG as soon as it is loaded. That decode starts OLE's imaging component, which costs several milliseconds, and it happens even when the window is never shown. This makes the player start more slowly. The logo should cost nothing until it is actually drawn. The first draw should look the same as today, and a missing or broken resource should still simply draw nothing.

Today LogoPicture::Load finds the RCDATA resource, locks it and runs OLE's picture loader right away. It returns whether that worked, and callers can ask Loaded() and PixelSize(). The expensive part is the loader spinning up its imaging component. Paying for that at startup is wasteful when the window may never appear. The plug-in load timing being added elsewhere is probably how this shows up. So I'll split the work. Load only resets picture_, bitmap_ and decoded_ and records the module and name. A private Decode() holds the old body and reads module_ and name_. Draw decodes on its first call. Because of that, Draw can no longer be const. I'll mark decoded_ true before calling Decode, so a failed decode is attempted once rather than on every paint.

The name pointer is now stored instead of used immediately. The header must therefore say it has to outlive the object. A MAKEINTRESOURCE id or a string literal is fine. Load can no longer report success, so it returns void. Loaded() and PixelSize() cannot answer honestly before the first draw, so I'm dropping them. Any caller that sized the banner from them or branched on the bool probably needs a look. A test should pin down that Load alone does no decoding, that the first Draw decodes and draws, and that a missing resource draws nothing without retrying.